Framed packages compress every frame on its own, so the many files the product's packages have in common are compressed over and over. The packer should be able to let later frames refer to the package's first frames as a zstd dictionary. The package information record must then say how many leading bytes serve as that dictionary, so readers can find it. It should also refuse sizes that make no sense: a partial frame, a dictionary covering the whole package, one that is too large, or any dictionary on a stored package.

Right now the record codec writes nothing at offset 72. DecodePackageInfo treats that word, like the one at offset 20, as reserved and returns PackageInfoFault::Values when it is not zero. That gives me room. I can put dictionaryBytes there without changing the layout or the checksum over kCheckedBytes. A reader that predates dictionaries already rejects such a record rather than misreading its frames. I could instead add a third PackageStorage method for dictionary frames. But the dictionary only changes how ZstdFrames is read, and the "unknown method" case should keep failing, so a field in the existing record is the simpler choice.

Encoding just writes the field with Put32 before the CRC is taken. Decoding reads it and checks it against the method. For Stored it must be zero, alongside the existing frameSize and size checks. For ZstdFrames the check comes after the frame-size bounds, because kMinFrameSize keeps the modulo from dividing by zero. The dictionary must be a whole number of frames and no larger than kMaxFrameSize, which the comment puts at 16 MiB. That cap limits what a reader has to hold in memory for the whole read. A nonzero dictionary must also be smaller than packageSize, since otherwise no later frame could refer to it. Zero still means no dictionary.

FramedPackageData::Open takes the value and checks it the same way, save the 16 MiB cap. Its callers in PackageContent and the fuzz reader pass info.dictionaryBytes. The writer's DictionaryBytes() also has to reach the record, and that path still needs a look. The tests should pin down the cases around a 4 MiB frame. Set dictionaryBytes to 0 in FramedInfo. Expect a 4096-byte dictionary, one equal to an 8 MiB package, and a 20 MiB one to fail. Expect two whole frames to be accepted.